Printing should hold up whatever font the rider picks and on narrower paper. Today the print checks use only one or two families on A4. On A5, or in an unusually wide family, the month and statistics printouts may put text past the margins, over other text, or cut short; the statistics description in particular should print in full. Symbol fonts, which draw pictures instead of letters, should not count as text fonts. I want the printouts checked, on A5 with 10 mm margins, against every suitable family installed on the machine, so a rider's font choice cannot spoil a report.

Right now `monthDescriptionStaysOnThePage` and `statisticsReportStaysOnItsPages` each do all their work inline. The month test builds a sample month with one very long description and prints it on A4. It then checks three things: the description ends in an ellipsis near the right margin, nothing lies outside the printable area, and nothing overlaps. It never checks that the dates and figures of each ride come out whole. The statistics test opens a fresh database of generated rides and computes the statistics in every data row. It then checks margins, overlaps, the printed words, the footers and the page that holds the years. `WidestFamily` picks the widest family among those with the Latin writing system. A symbol font can also list Latin, and in it the dates turn into pictures.

The printing code is being taught to wrap a line at word boundaries instead of cutting it, so the statistics description can continue on further lines. A table title that would pass the right edge will also start further left. Those changes only mean something if the tests go after narrow pages and odd families. So I want a run over every installed text family on A5 with 10 mm margins, the narrowest case. The existing fixed rows, Liberation Sans and the widest family, can stay as they are.

To make that possible I pull the two bodies out into `CheckMonthPrintout` and `CheckStatisticsPrintout`. Both take the paper size and a tolerance for the margin check, defaulting to 0.6, the value the tests use today. The family filter becomes `TextFamilies`: Latin and not Symbol. `WidestFamily` and the new `everyInstalledFamily_data` both use it, so the two agree on what counts as a text font. Computing the statistics for every family would rebuild the same 36-year database hundreds of times. So I compute it once per description length in `initTestCase` and keep the results in `m_generated`, keyed by `longDescriptions`. The database file is then named after that flag rather than `m_count`.

The month check gets stricter. Every word of the title, the totals and the first five cells of each ride must be found on its own in the PDF. The cut description may end in "…" or in three dots, since some families have no ellipsis glyph and Qt probably falls back to dots. The statistics check now also expects the words of the period twice more than `PrintedWords` gives. That is because the period is passed as the description and heads the page, and with wrapping every word of it has to appear.

Some families bring their own edge cases. The PDF's boxes for a word come from the metrics the file gives the font, and those can reach about a tenth of the size beyond what Qt lays out with. So the all-families run uses a tolerance of 1.0 and leaves the stricter default on the fixed rows. Also, a `QFAIL` or `QVERIFY` inside a helper only returns from the helper. I therefore run the statistics check only if `QTest::currentTestFailed()` is still false after the month check, so one failure doesn't pile up a second report. In `initTestCase` a failed `Generate` should likewise fail the case and probably skip the rest.

In the tests, the month data gains a paper column, with A4 for the existing rows and a new A5 row in the widest family. `everyInstalledFamily` runs one row per text family, named after the family. What it should pin down is that on A5 every figure and date is whole, nothing crosses a margin or overlaps, the description is cut visibly near the margin in the month, and the statistics description prints in full. The footers and the years' own pages should also hold for every font the machine offers.